Two things on the playback dial need fixing. First, when a track is stopped or the list runs out, the position arc stays lit where it was. A progress report that arrives just after the stop can also light it again. A stopped dial should show nothing lit until play resumes. Second, the mouse wheel does nothing over the dial. Turning it should change the volume by one step per notch within 0..63 and show volume mode, as a right click does. Touchpads and fine-grained wheels send partial notches, and those should add up rather than be lost.

Today the dial keeps positionLit, framesPlayed and totalFrames in atomics on its shared state. dialProgress writes all three every time a report comes in. Nothing ever tells the dial that playback has stopped. The last lit count therefore stays on screen after a stop or the end of the list. A late report that was already queued when the track stopped would also relight the arc, even if something else had cleared it.

The window knows its playback state (0 playing, 1 paused, 2 stopped), so I'll pass that in through a new dialPlaybackState call. On stopped, it sets an atomic stopped flag, zeroes framesPlayed and totalFrames, and swaps positionLit to 0. It posts a redraw only if something was actually lit. dialProgress returns early while the flag is set, which handles the report that arrives after the stop. Any other state clears the flag, so the next track lights from its own progress. Pause leaves the flag clear and the arc unchanged, as it should. startDial must reset the flag too, or a dial restarted after a stop would ignore progress. Clearing totalFrames should also leave nothing to seek in, so a press on a stopped dial probably seeks to frame 0. A test should pin that down.

For the wheel, I could have the window convert Qt's angleDelta to notches itself. But the leftover partial notch has to live somewhere, and keeping it on the dial's state next to the other UI-thread data keeps it testable without Qt. That gives two calls. dialWheel(steps) does the real work: it enters volume mode through dialVolumeMode, marks activity so the timer counts the wheel as use, sets EqVolume and posts a redraw. dialWheelAngle(eighths) collects raw eighths of a degree, at 120 per notch, into wheelRest. wheelRest is a plain int32 and not atomic because only the UI thread touches it. The volume arithmetic goes in a pure dialWheelVolume that clamps both the input and the result to 0..kMaxEqVolume.

There are a few edge cases. A change of direction should drop whatever was gathered the other way, or a reversal would feel unresponsive. Integer division toward zero keeps the remainder's sign matching the direction. Huge deltas such as -2000000000 must not overflow, so I sum in int64 and clamp the step count to kMaxEqVolume+1 either way before narrowing. That step range already saturates the volume. A partial notch that produces no step returns the current volume and does not enter volume mode.

The header needs the new declarations and comments. The window needs a wheelEvent handler that forwards angleDelta to dialWheelAngle, and a hook that calls dialPlaybackState on every state change.

Tests should cover four things. Progress arriving after each of the three states: lit at 270 for playing and paused, and 0 for stopped. The next track relighting, and a stopped dial reporting 0 lit. A table of wheel cases, including saturation at 0 and 63, a half notch, and the huge negative delta. Finally, touchpad thirds adding up to one step, the wheel keeping the timer alive for one extra tick, and the wheel never seeking.